The shop section hard-codes the captions "装备店(最多16种)" and "道具店(最多16种)" for its two shop lists. The other editor sections are moving away from literals like these. The shop captions should come from the same single place that defines the shop form's fields, so wording and limits can't drift from the data layer.

Today ShopSection builds Label29 and Label30 from string literals, and the 16-item limit is written into the text itself. The character, item, strategy, message and main-file editors are being switched to captions looked up per field, through fieldCaption on form member pointers or through dedicated caption helpers. The shop labels are among the last literal copies. If the shop limit or wording changes on the form side, these labels will silently go stale.

I'll pass &ShopForm::equipmentShop and &ShopForm::itemShop to fieldCaption. This matches the pattern the sibling sections use, instead of adding a shop-specific helper. I still need to check that ShopForm has those members and that their registered captions are exactly the current strings, including the "(最多16种)" suffix, so the UI text does not change. A test should assert that both captions are unchanged. The list and button construction stays as it is.